Loading a large measurement file into the batch window is slow. Every row is read and rated on one thread, even though the command-line batch job can now rate rows on all the machine's cores. The window should rate rows in parallel too, so big files load much faster. Rows must still arrive in file order with the same ratings, cancelling must still stop the load promptly, and the progress bar must stay honest.

Today BatchWindow::Load pulls rows one at a time with reader.Next and adds each to the current chunk. Every 1024 rows it checks whether the chunk has reached kChunkRows or kChunkTime has passed. If so, it sets progress from reader.bytesRead(), attaches the layout and posts the chunk. All rating happens on that loading thread. The new RowPipeline already rates blocks of rows on several threads and hands them back in file order, so I'll build one over the same reader with RowPipeline::MachineThreads(). The window doesn't write output text, so I pass no format. Inside the Run callback I copy each block's rows into the chunk. The block already batches rows, so the 1024-row modulus can go, and the size-or-time check can run once per block.

Progress has to come from block.bytesRead(), not reader.bytesRead(). The reader runs ahead of the rated rows, and using it would overstate how far the load has got. Cancel becomes the callback's return value, !cancel_, so the pipeline stops after the current block. The reader's ReadFailure should still reach the existing catch, which the pipeline's contract says it rethrows after its threads stop. Tests should check that a file loaded this way gives the same rows, in the same order and with the same ratings, as the single-thread path. They should also check that progress never goes down and that cancelling mid-file ends the load.